When the main window is hidden away into the notification area, the app still holds a lot of resident memory. The web view is released on hiding and the heap is trimmed, but the web engine's large shared libraries stay resident even though nothing uses them until the window comes back. A hidden app should give as much of that memory back to the system as it reasonably can. If the window returns before then, nothing should be released.

Right now the main frame, on hiding away, schedules a single malloc_trim(0) a short delay later, once the released web view has been deleted on the next turn of the loop. That returns freed heap, but the engine's libraries, which are large and loaded late through dlopen with RTLD_LOCAL, keep their pages mapped and resident. They are also never unloaded, because the engine cannot start twice. So the biggest share of memory a resting window could give back stays where it is.

My plan is to record which files the dlopen in loadWebLibrary maps. I take a snapshot of MappedFiles() just before it and again right after, and the new names are the engine's files. ReleaseWebEngineMemory then trims the heap and asks PageOutFiles to advise those mappings away, logging how many KiB were advised. Diffing /proc/self/maps beats keeping a hand-kept list of library names, because it catches whatever dependencies the engine pulls in. The catch is that anything else that happens to map a new file during that dlopen also gets counted. The pages come back from their files when they are next touched, so guessing wrong costs speed but never correctness.

The malloc_trim moves out of the main frame into this function, so mainframe.cpp drops <malloc.h> and includes the web frame header. The delay grows from 200 ms to 3000 ms so the renderer has time to end. The callback checks m_hiddenAway and that m_view->webView() is still null, so it does nothing if the window came back in the meantime. If the engine never loaded, g_engineFiles is empty and only the trim runs. A test should check that the before/after diff picks up only newly mapped files, that nothing is paged out after a quick restore, and that the call is harmless when the engine was never loaded.